Each window centres itself by hand in its show event, always on the primary screen's available area. The same two lines repeat in the about box, port dialog, editor and main window. Centring should be one shared behaviour, so every window places itself the same way and a fix lands everywhere at once.

Today TAboutBox::showEvent asks QGuiApplication for the primary screen and, if there is one, moves the dialog so its rect centre sits on the centre of that screen's available geometry. The other about box, the port dialog and the main window carry the same snippet. In this file it runs after QDialog::showEvent and before FormShow, and I keep that order. The repetition is the problem. Any change to how centring works, such as a different screen choice or a null-screen fallback, would have to be made once per copy.

I'll call platform::CentreOnScreen(this) from the platform window header, in line with the shell wrapper already used here. The QGuiApplication and QScreen includes can then go. The helper probably needs to keep the no-primary-screen case harmless. A test should pin down that the dialog ends up centred on the available geometry, as before.